Some test sources no longer match the project's formatting style. Several statements run past the column limit. A few brace-init lists put their last argument on the same line as an earlier one, where the style wants each on its own line. In the damaged-file test, the trailing comments after the appended byte strings don't line up. This makes reviews noisy, because any later edit pulls in unrelated reformatting. The wanted outcome is that these test files read as if freshly run through the formatter, with no change in behaviour.

In this test file, connectCharts builds the chart sink from a brace list of three entries: a plot lambda, a histogram lambda and an empty {}. The histogram lambda and the {} share a line, while the first two entries are broken one per line. Once a list is broken across lines, the formatter wants each element on its own line, so the {} moves down. In DamagedFilesOpenPartlyAndGarbageNotAtAll, three appended byte strings carry trailing comments: "no level", "binary" and "cut off". The first comment is two columns short of the third, and the second is one column short. The EXPECT_TRUE on "3 line(s) of the file were odd" streams the label text and runs past the limit.

The fix is to reflow, not to rewrite. I split the long EXPECT_TRUE before its << with a continuation indent. I pad the two short comments so all three sit in one column. The only text that shifts is whitespace. I leave the byte literals themselves alone, since their contents are what the test checks: the line counts, "88.0" in row 21, the three notes and the "line 35" message. Any change there would alter the test's meaning. Other test sources probably need the same pass, such as those with long waitFor lambdas, one-line helper bodies, one-line block scopes and a stray blank line after the includes.

No new test is needed. The existing tests should keep passing unchanged, which confirms that only layout moved. A formatter check over these files should then report nothing.